Searching the trades list over a long period, such as a year, is still slow. The read can now compose a long list in several runs at once, each on its own thread. The window's grid records, however, only take rows one after another on the calling thread, so the list is still built serially and the window gets none of that speed-up. The records should accept rows composed in parallel runs. The grid must still see exactly the same rows in the same order with the same values, including the sharing of equal texts within a column.

Today `TradeRecords` is a `TradesRowSink` that grows `rows_` as rows arrive. `expect` only reserves space. `beginRow` emplaces a new row of `width_` cells at the back, and `cell` always writes into `rows_.back()`. Text cells go through a per-column `Last` cache held on the object. A run of equal texts in one column, such as the rows of a single race, strategy or event, then shares one QString. Column 0 is always converted fresh. All of this assumes one writer appending in order.

The row sink interface is gaining `part(first)`. The reader asks for a sink per run, all on the calling thread and before any run starts, and each run then feeds its sink on its own thread. Returning nullptr keeps the serial path, so `TradeRecords` has to override `part` to benefit. Appending to a shared vector from several threads cannot work, and neither can a single shared `Last` cache.

My plan is to move the writing into a nested `Writer`, itself a `TradesRowSink`. Each `Writer` is bound to a starting index and fills `rows_[next_++]` in place. It owns its own `last_` cache, so two threads never touch the same cache. `expect` now resizes `rows_` to the full count up front, which means no reallocation can happen while runs are writing. Each run only touches its own disjoint slots, and `place_` and `width_` are only read. The serial path goes through a `whole_` writer created in `expect` and starting at 0, and the top-level callbacks just forward to it. The part writers live in a `std::deque`, so the pointer returned from `part` stays valid as later parts are added. A vector would move them.

I considered a few alternatives. I could have each run build its own vector and splice the vectors together at the end, but that copies every row a second time. I could lock around appends, but that serialises the work we are trying to spread out. Writing into pre-sized slots avoids both problems. The cost is that equal texts are no longer shared across a run boundary: the first row of each run builds its own QString. That costs some memory at a handful of boundaries and changes no values. The QVariants are implicitly shared, but each thread creates its own, so nothing mutable crosses threads.

There are edge cases. `expect` is now mandatory, where before it was only a hint. Without it, `whole_` is null and `rows_` is empty, so `beginRow` would dereference null or index out of range. I still need to check that the reader always calls `expect` with the exact count before either the serial rows or any `part` call. The count also has to be exact. If the reader delivers fewer rows, trailing slots stay as empty rows instead of being absent. If it delivers more, writes go out of bounds. A second search on the same object would create a fresh `whole_` but keep the old `parts_`, so I should confirm each search gets a new `TradeRecords`. `pos_` and the `RecordSource` side only read `rows_` after composition ends, and that ordering also needs confirming in the reader.

A test should compose the same result both serially and with several parts. It should check that the rows match cell for cell and in order: integers, reals, texts, the extra places after the grid's columns, and the unused null cells. It should also check that the row count equals the value passed to `expect`, including when a run is empty or holds a single row.